Case-insensitive work on long, mostly plain-ASCII texts (such as searching rows without matching case) upper-cases every text character by character, and this is slower than it needs to be. The upper-casing should be quicker on ASCII-heavy text but give exactly the same result as now. That includes a locale such as Turkish that maps an ASCII letter to a non-ASCII one, non-ASCII characters, and bytes that are not valid UTF-8. Users should only notice that it is faster.

Right now TUpperCaser's conversion loop handles every byte under 0x80 alone. It looks the byte up in FAscii, passes the result to AppendUtf8 and removes one byte from the front. Other bytes go through DecodeUtf8, then Upper and AppendUtf8. Most texts are mostly ASCII, so nearly all the time goes into a general UTF-8 append for each single character, even though the table's answer is almost always one ASCII byte.

My plan is to first measure a run of bytes that are ASCII and whose FAscii entry is also ASCII. I grow the output once by the run's length and write each mapped byte straight in. Two small helpers keep this readable: AsciiUpper does the table lookup and StaysAscii checks both conditions. I considered speeding up only the per-byte branch, but a run still saves the repeated append and the loop overhead, even though each byte is looked up in the table twice.

The tricky case is an ASCII byte that the locale maps beyond ASCII, like the Turkish "i". StaysAscii ends the run at that byte, so it falls through to DecodeUtf8. That path must keep using the table and not call towupper_l again, so for code points under 0x80 it takes FAscii and otherwise calls Upper. I still need to confirm that DecodeUtf8 gives a lone ASCII byte as its own code point with length 1. Invalid bytes keep their existing handling. Tests should check that mixed ASCII and non-ASCII text comes out the same as before, that the Turkish "i" is still mapped to its non-ASCII form, and that empty text and malformed sequences behave as they do now.